The output display in the master strip is a component owned by the processor that the editor only borrows. Because of this, every editor view has to detach it when it closes. The display should belong to the editor view itself and draw whatever a point source hands it. Then its lifetime follows the view, and no cleanup or cross-ownership is needed.

At present GlobalView takes a juce::AudioVisualiserComponent by reference and keeps a raw pointer to it. It adds the display as a child and sets its colours. Its destructor has to call removeChildComponent because the display belongs to the processor and outlives the view. That leaves a shared UI object living in the processor, and a view that must remember to let go of it. I'll give GlobalView an OutputScopeView member built from an OutputScopeView::PointSource. The processor then only supplies data, and the component's lifetime follows the view, so the custom destructor can go. Passing the source in, instead of handing over a component, is what keeps audio-side state and UI apart.

The constructor, resized and setColours move from pointer to member access. The display bounds and colours stay the same. The tests now look up global.outputDisplay where they used processor.outputScope, and call deliverPoints on the editor's display. The reopen test no longer checks that the processor's display has no parent. The layout test should still pin the display at { 362, 14, 256, 82 } with its parent set to the GlobalView.